Script screenshots always capture the composed screen. When the UI runs in a real, visible window, that is not what the user actually sees. Scripted screenshots should be able to capture the real window's own pixels when one is shown, so that captured images match the display.

Right now the "screenshot" verb in ScriptRunner::Execute writes whatever system.ComposeScreen() returns. That is the internal composition of the visible top-level windows. When a host shows a real window, its pixels can differ from the composition, for example through shell chrome or scaling, so the saved image does not show what was on screen. The runner has no way of knowing about the host window. Rather than teaching it host specifics, I'll let the host hand it a callable returning an optional gfx::Surface and store it as screenshotSource_. It sits beside SetBaseDirectory and SetDumpStream, which already configure the runner the same way.

Edge cases: with no source set, or a source that returns nullopt (no window shown), the runner falls back to ComposeScreen. Before capturing I call system.Present(), so pending painting reaches the window first. A test should check both that the supplied surface gets written and that an empty result falls back to the composed screen.